Several test files each carry a private copy of a helper that splits captured output into lines, and the copies have drifted. One lacks the end-of-text guard and one is written with a different technique. The lifecycle tests keep such a copy too. Every test should split text the same way, through one helper in the shared test support code, so a fix or change in splitting happens once and cannot diverge again.

In the lifecycle test file, an anonymous-namespace `Lines` splits on '\n'. It stops at the end of the text when no newline follows, and it adds no empty entry after a trailing newline. Init, MapLoaded, Free and the TypicalRunPrintsExactlyTheseLines test all feed captured stdout through it. The report, run-controller, CSV and allocation-fault tests have their own copies. In the CSV one, `end` can stay npos, so `start` wraps to 0 and the loop never ends on text without a final newline. The allocation-fault copy uses getline. I am moving one version, the guarded find loop, into the support source next to `StdoutCapture_End` and `TestFile_Read`, as `TestText_Lines`, and calling it everywhere.

Here the change is mechanical. The local `Lines` goes, and the four call sites use the shared function. The two bodies are identical, so the expected line vectors need no edits, and this file's tests act as the check that splitting is unchanged. The file already calls `StdoutCapture_Begin`, so it probably already includes the support header, but I need to confirm that `TestText_Lines` is declared there. Otherwise the call will not compile. No other code in this file depends on the removed helper.